Every grid cell in the puzzle window, both the hidden answer layer and the play layer drawn over it, is its own label widget. That means a great many overlapping widgets. To keep that cost down, the answer layer is only built the first time a play cell is hidden or someone asks for one of its widgets, and this lazy step leaks mutable state into const lookups. I want the grid drawn without a widget per cell. Clicking a play cell must still work, every cell must still appear at its pixel rectangle, and tests must still be able to tell which control is on top at a point.

Right now `build` walks `stackingOrder()` and gives every control its own widget, except the `Label18` answer cells. `isAnswerCell` skips those. Each `Label19` play cell gets a `CaptionLabel` whose listener calls `makeAnswerLayer` the first time the cell goes invisible. `widgetOf` also calls it on a miss. `makeAnswerLayer` then builds a `CaptionLabel` for each answer cell and stacks it under `Label19[0]`. For that it needs `widgets_` and `answerLayerMade_` to be mutable and `form_` to be cast away from const. All of this exists only because a widget per cell is expensive. By the new widget's own count, that is 162 overlapping labels.

The cause is the one-widget-per-label model, so I'll fix that rather than the laziness. Building the answer layer eagerly with more `CaptionLabel`s would remove the const tricks but keep the widget count. Instead, one `CellsWidget` draws both layers. It paints each shown cell at its rectangle in bottom-to-top order, so the answer cells sit under the play cells exactly as the stacking order has them. Each cell's control listener calls `cells_->sync(k)`, which refits the caption only when it changes and repaints just that cell's rectangle. With everything built up front, the lazy path, `isAnswerCell`, `answerLayerMade_` and the mutable qualifiers all go. `widgetOf` becomes a plain lookup.

To find the cells I match `stackingOrder()` by position: entry k is an answer cell if it is `&Label18[k]`, and then a play cell if it is the matching `Label19` element. A control that doesn't sit where expected is simply not a cell and falls through to the ordinary path as its own widget, so an odd ordering degrades rather than breaks. `cellIndex_` maps each cell control to its index, and `widgets_` points each of them at the shared widget. Its keys are const, so setting a listener needs a const_cast there. That is uglier than I'd like, but it is local.

`keepCaptionClear` wrote straight into a `CaptionLabel` and bailed out on non-labels. I'm turning it into `clearRightOf`, which returns the clear width computed from `stack[k]->rect()`. Both the caption labels (through `setClearRight`) and the cells widget can then use the same rule, so captions under the stepping buttons stay clear either way. Clicks on the grid move from per-cell `onClick` hookups to the widget's single `onClick` with an index. Only indices at or above `Label18.size()` map to `Label19_Click`. Since `cellAt` skips hidden cells, a click where the play cell is hidden reaches an answer cell and does nothing, which matches the old behaviour. The `Label16` tile wiring stays as it was.

Because cells now share a widget, `widgetOf(...)->geometry()` no longer says where a cell is, and `childAt` no longer says which cell is on top. So `Face` gains `placeOf`, which uses the cell's rect offset by the widget's position, falling back to widget geometry. It also gains `controlAt`, which resolves `childAt` and, on the cells widget, asks `cellAt` and maps the index back through `cellIndex_`. `controlAt` scans the maps linearly, which is acceptable for a query used by tests.

For tests, the layout test should compare `placeOf` against each control's pixel rectangle. It should still require a non-null `widgetOf` for every cell, with no lazy build needed. The covering test should use `controlAt`: a play cell's centre yields that `Label19` element, the bars still win over cells, and `Text1` sits in the "第　　　　問" gap. A test that hides a play cell and then checks that `controlAt` finds the answer cell beneath would also be worth adding.